Several SIM-card window tests each keep their own private copies of the same helpers. Each has its own code for typing into an editable combo box, reading a query's whole list as display texts, listing a combo box's items, picking a listed row by a field's text, and logging in either as the administrator or as a clerk holding the one permission the window needs. The copies have started to drift; one type-or-pick helper behaves differently from another. I want these tests to share one set of helpers, so each test file holds only what is specific to its window and a fix lands everywhere at once.

Right now this test file for the 号卡入库明细查询 window defines its own `typeKeys`, `typeInto`, `listed`, `items` and `selectRecord` in the anonymous namespace. `listed` calls `ReadWholeList` and then collects `db::displayText` of one field per row. `items` gathers a combo box's item texts. `selectRecord` reads the whole of `ADOQuery14`, finds the row whose 号码 matches, sets it current, and otherwise fails with "no record …". The sibling tests for 号卡库存查询, 号卡销售明细查询 and 配件销售查询 carry near-identical bodies, differing in the query, field, failure wording and, in the 配件 row selector, the comparison. The `show` method here also branches on `kAdministrator` to decide whether to pass the 号卡入库明细查询 permission to `loginAs`, and the same branch appears in the other tests.

The cause is plain copy-and-paste between test files. It is already drifting. One row selector compares `toString()` and another compares `db::displayText`. The stock test's `enter` picks a listed entry or else calls `setEditText`. Here `enter` types the text key by key when it starts with '='. I want one shared helper per job: a list reader (`Listed`, `SelectListedRow`, `ItemTexts`, `Choose`), a combo-box typing helper (`TypeInto`), and a fixture method `loginHolding(who, right)` that hides the administrator branch. I am not putting everything into the fixture class. The typing and list helpers are pure functions over widgets and queries, and splitting them by concern lets files that never type into a box skip that header. The sales test, for example, needs only the list reader.

In this file, `selectRecord` becomes a one-liner over `SelectListedRow(DM1()->ADOQuery14, "号码", number)`. Every `listed(...)` becomes `Listed(...)`, every `items(...)` becomes `ItemTexts(...)`, and `typeInto` becomes `TypeInto`. The local `enter` stays, because its "=text means typed" convention belongs to this test's data rows. It now calls `TypeInto`. The includes change as well. `common/liststatement.h` and `platform/db/values.h` are no longer used directly here. `boxtyping.h` and `listreading.h` take their place.

The edge cases sit in the shared bodies. `TypeInto` must still select all, press Delete and then send each character as its own key event. The query test relies on real typing to check that the boxes are written back trimmed. A `setEditText` shortcut would skip the window's key handling. `SelectListedRow` must read the whole list before scanning, since `recordCount` may only cover fetched rows. If it compares by display text, matches on 号码 strings keep working; I should check that numeric 编号 values in the sales test also compare equal. The failure has to stay a `QFAIL` inside a void helper, since `QFAIL` returns without a value and only leaves the helper, not the caller's test. `loginHolding` must keep handing the administrator no explicit rights, so the admin rows behave as before.

Beyond this file, the three sibling tests need the same swap, and the fixture needs the new method. The two new headers and their sources have to be added to the test build. The 配件 test also drops its `readExcel` and `workbookreader.h`. Its export checks probably move to a shared reader too, which still needs a look.

The existing test cases are the check, since no behaviour of the windows changes. The expectations here do not change. `showingListsEveryRecord` should still see the same combo items and `kEveryRecord`. `query`, `showAllKeepsTheFilters`, `undoOne` and `failedUndoKeepsEverything` should still compare the same listed numbers. If any of them fails after the switch, the shared helper differs from the old local copy, and I fix the helper, not the test.